When saving animation images, choosing a file name that is neither a .bmp nor a .png (for example "run.jpg") should be refused with a clear message and should write no files. The user needs to know why nothing was saved, rather than getting unexpected output.

The save-animation command asks for a file name through the file dialog and then writes one numbered image per saved time, such as run0000.png onward. Its existing test covers names that do carry a usable extension. What happens with an unsupported extension like .jpg is not pinned down. It probably still needs a look whether the naming code writes run0000.jpg or fails silently. The comment I am adding describes the case as one word before any frame number, and no frame number at all. So the classification should rest on the extension, not on where a numeric frame part sits.

The wanted behaviour is to reject the name up front with the message "run.jpg is neither a .bmp nor a .png name" and write nothing. That means the extension check in the save handler has to run before any frame is rendered. I will extend the existing test, after the valid-name runs, so that it clears the test hook messages and pushes "run.jpg" as the dialog answer. It then sends ID_GRAPHIC_SAVE_ANIMATION and asserts exactly that message and that run0000.jpg does not exist.